When the results board opens, or when a pupil leaves it for the start screen or a drill level, a key press or click that was already on its way can land on the wrong thing. It may act twice, or reach the new screen before that screen is ready. Also, if "戻る(0)" is disabled while it has keyboard focus, the focus moves on to the grade box and a "0" gets typed there. Stray and repeated input should do nothing during these moves, and the keyboard should come back to the back button afterwards.

Today seisekitime1::open creates the form, fits it and shows it without guarding input. Form_Activate does a great deal of work: it runs the option handlers, fills every level and sets focus on Command1, and nothing is filtered until it finishes. Command1_Click and startLevel then show a wait panel and go on to load the next screen, and a second press in that gap can start the same move again. The other forms (MainFrm, FrmSyuuryou, namesel, FrmName2) are getting the same treatment from the new platform/inputgate helpers. I follow that pattern here: holdInput in open before fitForm, settleInput once Form_Activate has set focus and cleared activating_, and holdInput at the top of Command1_Click and startLevel. Only holdInput is needed on the way out, because if the board becomes active again, Form_Activate settles the input again.

The focus problem is a separate cause. Form_Activate, Option1_Click, Option2_Click, afterListChoice and Command16_Click all call Command1->setEnabled directly. When a button that has focus is disabled, Qt moves the focus to the next control, which is the grade combo. I am routing all of these calls through one enableBack helper. When it disables the button while it has focus, it clears the focus and notes that fact. When it re-enables the button, it gives the focus back, but only if nothing else has taken it in the meantime. A test should check that a Command1 click during a level start is ignored, and that focus ends up on Command1 and not on Combo1 after switching the display option by keyboard.